The drive tests have grown heavier than the behaviour they guard. The routing table, the file-and-folder test and the nested-search test each repeat checks that another case in the same test already makes. They also carry fixture data that exists only for those repeats. That makes the tests slower to read and more work to change whenever the drive layer moves. I want the three tests cut to a leaner set that still pins down each distinct behaviour: slot routing, fallback to the current drive, host paths, closing a drive, and nested searches keeping their own state.

Right now the routing table in RoutingTableAndSlots resolves slot 0 twice, once as ":0/a/b.png" and once as ":0\\a". It has two separate rows for "no such slot" (":9/x") and "no digits" (":/x"), both commented as leaving the path on the current drive unchanged. The over-long number row makes the same point a third time. It also has an empty-path row that lands on the current drive just as "rel/x.png" does. I'll keep the backslash slot-0 row, ":1", ":9/x", the huge number, the relative path and the host path. I'll fold the two comments into one line saying that a missing slot or a number past any slot stays on the current drive with the path unchanged. The rows I drop look like restatements of ones I keep, so I think routing loses no real coverage.

In FilesAndFoldersThroughTheRouting, the block that copies a host tree onto the drive with CopyFolder and back again is the heaviest part. It writes source files, creates ":0/x/", copies in both directions and reads results back. It is about stream copying more than about routing. I'll take it out here. I still need to check whether copy behaviour is covered elsewhere, and if it isn't, it belongs in a test of its own. The surrounding checks, PathToAbsolutePath on an unknown path, RemoveFolder on ":0/a/", and the close-drive section that follows, stay as they are.

NestedSearchesOnADriveAndTheHostAtOnce currently runs two outer loops. The first walks every host file with GetFirstFile/GetNextFile. At each step it runs complete drive file and folder searches. At the end it checks the full host listing, which includes "three.txt". The second loop walks drive folders with GetFirstFolder/GetNextFolder. At each step it runs a host "dmm" search and a per-folder "png" search. I'll keep only the drive-folder loop. Inside it I'll run the host "dmm" search and a whole-drive "*" search, which must still equal driveFiles. That one loop still puts a host search and a drive search inside a running drive search, so it still shows that each search keeps its own position. The host-outer direction is probably symmetric with it, though that is a judgement and not something this test proves. I'll rewrite the comment above the loop to say exactly what it now does.

Once the host-outer loop is gone, nothing reads "three.txt" any more. I'll drop it from the fixture and put the file list on one line. The mask cases ".dmm" and "x.dmmx" must stay in the fixture. The host "dmm" search has to keep excluding them, which is what the comment about a mask being an extension promises. The d1 and d2 folders stay too, so the host also has folders during the search.

I'll also remove the ":0/missing/" empty check. The host-side missing folder and the ":0/a.png" file-as-folder checks already cover a search that finds nothing. The tail of the test, where a folder is removed or the drive is closed under a running search, stays untouched.

After the cut, the tests should still pin these things. Digit slots route with their prefix stripped, and backslashes work as separators. Unknown or oversized slots and relative paths go to the current drive unchanged, and absolute host paths get no drive. Nested drive and host searches return exactly their own entries, ".png" masks select a.png and b.png, and closing the drive hands relative paths back to the host. Other test files are being trimmed in the same spirit, so I'll keep each remaining expectation exact and not loosen any of them.